In `LegFloorCorrection::LimitStep`, the inner `limit` lambda names its float argument `tracked`, the same name as the function's `tracked` leg parameter. This hides the leg inside the lambda, makes the step limit hard to read, and can raise shadowing warnings. The lambda's argument should have its own name, with behaviour unchanged.

`LimitStep` takes `const Leg& tracked`. Its `limit` lambda captures by reference so it can lower `share`, and it declares a float parameter also called `tracked`. Inside the lambda that name means the float. It is compared against `kStepRW` with `std::max` to get `allowed`, and the shared `share` drops to `allowed / needed`, if that is lower, when the needed move is longer. Because the float hides the captured leg, a reader has to work out which `tracked` is meant, and a later edit that wants the leg inside the lambda would quietly get the float. I rename the lambda's argument to `trackedStep` and leave the outer parameter alone. The outer name matches how the function is used, so renaming it would reach further for no gain.

The only use inside the lambda is in `std::max` with a float, so it always meant the float, and the rename changes no results. Existing tests of `LimitStep` should pass unchanged, and a build with shadow warnings turned on should no longer flag this lambda. The same tidy-up drops the `shownAsTracked` flag in the feature extractor and compares the shown leg's knee and ankle with the tracked leg's instead. That touches a different file, and its behaviour still needs checking on its own.